The benchmark program that checks the mention index against its performance and memory targets carries its own helpers for timing, percentiles, quiet child-process runs and the met/missed report. Other benchmark programs need the same side-by-side checks, and copying these helpers into each one is not wanted. The walk-against-fdfind comparison is also weak in three ways. It takes the median of each tool separately and then divides them. It only notices an fdfind failure during the warm-up run. Its skip message is printed outside the report. The helpers should be shared across programs, and the walk comparison should pair its rounds, count a failure in any round, and report a skip in the summary. The exit status must still be 1 when a target is missed.

Today this file defines everything it needs for the side-by-side section inside an anonymous namespace. `time_ms` times a lambda, `percentile` sorts a copy and picks by ceiling rank, and `run_quiet` spawns a program with stdin, stdout and stderr sent to /dev/null and returns its exit status. `Verdict` prints one line per check and remembers whether any target was missed. `main` ends with `return v.missed ? 1 : 0`. These helpers are general and have nothing to do with the mention index. I want them in a shared header under a `bench` namespace so other benchmark programs can use the same checks. That also lets me drop `spawn.h`, `sys/wait.h` and the `extern char** environ` declaration here. `heap_in_use` stays local because it relies on `mallinfo2` and only the memory check uses it.

The walk check has its own weaknesses. It warms both sides once and treats fdfind as missing only if that warm-up run fails. After that, the status of `run_quiet(fd)` inside the timing loop is thrown away. It alternates the two tools for 11 rounds but then takes each median on its own and divides them. That ratio of medians ignores the pairing: a noisy round that slows both tools counts against each side independently. I will have a rounds helper register both workloads under names, run them with an unrecorded first round to warm the page cache, and print the samples. Then I will check the ratio through a paired comparison of the two series, probably a per-round ratio with a summary statistic. A failure of fdfind in any round now clears `fd_ran`, and the check `require("fdfind ran", fd_ran)` turns that into a miss.

I considered keeping the local helpers and only fixing the pairing here. That would leave a copy of the same logic for each new benchmark program, and the copies would drift. The `--no-require-git` probe stays as it is. It now reads `.status` from the shared runner's result instead of a bare int, so that runner has to return a struct that carries the exit status.

There are edge cases. When `QUELT_LINUX_TREE` is unset, the walk check must not fail the run. It should record a note in the verdict rather than print a loose line, so the skip appears in the final report. The memory check also returns early in that case for its source-tree part, and that stays the same. `percentile` on an empty series returns NaN today, and the shared `median` and `p99` should keep that behaviour. The `--version` probe running before any timing does not touch the rounds.

Other changes follow from the move. `Verdict` now takes a name, "mention index", which probably labels the summary. `check` becomes `at_most` and `info` stays. I am also making the memory labels say "per 100,000 entries" so the unit is clear. Every check function takes `bench::Verdict&`. `main` returns `v.finish()`, which must return 1 when any `at_most`, `require` or paired-ratio check missed and 0 otherwise, as the file header promises. The search check keeps its queries and its 40 rounds, and only switches to the shared timing and percentile helpers.

A test should pin down three things. First, `finish` returns 1 after a failed `require` or a failed bound, and 0 when only notes and infos were recorded. Second, the paired ratio is computed from matching rounds, and the warm-up round is excluded from the recorded samples. Third, the runner reports a non-zero or -1 status for a program that exits badly or cannot be spawned.